The shared test helper sources do not match the project's formatting style, and neither do several test files. Short free functions sit on one line. An if/else in the shell-quoting helper is packed onto single lines. At least one return statement runs past the column limit, while other statements elsewhere are wrapped much earlier than they need to be. Until the code matches what the formatter produces, any formatting check fails and every later edit brings in unrelated whitespace noise. The helpers must behave exactly as before.

Right now this helper file puts whole function bodies on one line at namespace scope. Examples are `WithoutPermissionOverridePrefix`, both `Native` overloads' string form, the stub `HaveTool`, the non-Windows `MissingTools`, and `CliPath`. `ShellQuote` writes its `if (c == '\'') ... else ...` as two one-liners. The Windows `MissingTools` returns `programs + ": host programs, ..."` on a line that the formatter would break after `programs +`. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the tree doesn't round-trip through it.

The other files changing alongside show one style being applied everywhere. Namespace-scope functions get their bodies expanded. A short member function defined inside a class body, like `ExpectedDos`, is collapsed onto one line instead. Lines that were wrapped early get rejoined up to a wider limit, and one comment is rewrapped to it. That rules out tweaking only this file by hand. The right move is to run the formatter across the sources and accept its output wholesale, so the style stays consistent and mechanically checkable. Hand-picking which lines to touch would just drift again.

The edge cases are about keeping meaning intact. In `MissingTools`, the message must still be the same two adjacent string literals concatenated after `programs +`, so the text reported for missing host tools doesn't change. The `ShellQuote` escape sequence `'\\''` and the surrounding quotes must stay byte-identical. The `#ifdef _WIN32` split between the stub `RunCommand`/`HaveTool` and the real ones must keep its structure. I'm adding no new tests. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.